When rows in the observation table are left empty because an entry was refused, and a date is then typed in a row further down, the empty rows quietly become records without a date. The fit on those data then fails with only a generic unexpected-error message, so the user has no idea which row is wrong. A date typed below such a gap should be refused, with a message naming the first empty row. The single-station calculate should also name the station, and the record where there is one, when it refuses, just as the all-stations calculate does.

Right now `ObservationAfterEdit` refuses an edit only when the table already reaches the station's record count (`grid.LastDataRow() >= station.Count`) and the edited row itself has no valid date. It never looks at the rows between the last stored record and the edited row. Say rows 3 and 4 are left blank because what was typed there was refused. A date typed in row 5 passes the check, and `CopyGridToStation` copies every row up to the last data row. The blanks become records on the zero date. Then `Ccal_Click` passes `std::nullopt` to `ShowFit`, so the fit's refusal names no station either.

The fix is to add a second reason for refusal. If the edited row's date is valid, I scan from the row after the stored records up to, but not including, the edited row, and find the first row whose date does not parse. If there is one, the refusal reads `kFillRowsInOrder` plus "No." and that row number. I wrap the scan in a small helper that returns 0 when there is no such row, and I clamp the record count at 0 so the loop starts at row 1 or later. Both refusals return `TableEdit::DateRejected` through one message path.

I thought about dropping the undated rows during the copy, or blocking the copy whenever any stored date is bad. I reject both. Dropping rows silently renumbers the readings. Blocking the copy would also stop an edit that fixes a broken date from ever reaching the station. So the copy itself stays unguarded, and I reword the comment to say why. The check only looks at rows past `station.Count`. Gaps inside the stored records, from older files or inserted rows, are left to the fit to report.

For that reporting, `Ccal_Click` passes `s_.CurStation` to `ShowFit`, so the refusal is prefixed with the station number and, when the station has a name, that name. The message for the record without a date names it by number ("No3の日付が不正です"). The existing test for a refused Sa now expects the "観測所 1\r\n" prefix, because that station has no name.

The tests should cover several cases. With two readings stored and rows 3 and 4 empty, an edit at row 5 is refused with "…\n\nNo.3", and the count stays at 2. The same date typed in row 3 is copied, and the count becomes 3. A table whose row 3 has no date between two readings, with a named station, gives "観測所 1「B-2」\r\nNo3の日付が不正です" and `RegCount` stays 0. The widget-level tests in the other file check the same behaviour through the real table.